The preferences tests check settings one field at a time, and different tests check different subsets. A field can therefore go unchecked in some scenario, and a failure shows only one mismatch at a time. Some checks of the stored 2240-byte record read only a few offsets, not the whole record. Several tests also overlap, for example the no-record case and the unusable-records case, or the layout test and the read-back test. I want each scenario to compare the complete settings and the complete stored record. I want the overlapping tests merged and a short note at the top saying what the file covers.

Today `ExpectDefaults` lists a dozen separate expectations, and the read-back, assignment and reset tests each pick their own handful of fields. `ChangeEverything` leaves `scheduleKind`, `untitled` and `earliestTime` at their defaults, so each test that cares sets them again by hand. The invalid-date test reads single words with `Get32` at offsets 2060, 2064 and 2068, and never looks at the rest of the record. This makes coverage uneven. A regression in, say, `showDateInText` after `Reset` would pass, because that test never looks at it.

I will render every setting into one string, with a small `Settings(const Preferences&)` helper, and compare strings. It prints the paths, the caption texts, the kind, the untitled flag, the five booleans and the movie kind. Then it prints the four dates and the step. For a date that is not valid it prints only "-", because its ticks carry no meaning. The step prints both status and ticks, so an invalid step cannot pass as a default. A failed comparison then shows every difference at once, and adding a field means changing one place. I prefer this to an `operator==` on `Preferences`, because a bare equality failure says nothing about which field differs. The defaults become one constant string.

`ChangeEverything` should truly differ from every default, so it also sets `scheduleKind = 1`, `untitled = false` and `earliestTime = AtTicks(5)`. That lets the assignment test drop its extra setup. There I build the expected value with the copy constructor, which should take everything, and confirm it equals the source. Then I put back the three fields that assignment leaves alone and compare the target against it. The self-assignment check compares the whole state before and after.

On the storage side, `Stored()` returns the block's bytes directly, and every record check compares a full hand-built record. Building it means calling `Record()` and placing the paths, the words and the flag bytes. The layout test and the read-back test become one test. After writing, the read-back object holds `scheduleKind = 1` and `untitled = false` beforehand. Its settings must then equal the written ones, except that `earliestTime` is not stored and comes back invalid. The invalid-date test spells out the whole default record. That record has the default paths at 8 and 1033, a step of 1 at 2068, zero at both dates, and bytes 2072 to 2074 set to 1. It then checks that both dates read back as valid host time zero. The size check and null check disappear. The byte comparison already fails on a wrong size, and `Stored()` is used only after a successful write. The local `Bytes` alias goes too. The tests still use `Bytes`, so I need to confirm it reaches them through `ScheduleBytes` or the fixture.

"No record" joins the unusable-records table as the case with host version 0, where nothing is stored. All seven cases must give exactly the default string from an object that started fully changed. Shorter and longer records are built beforehand, not in inline lambdas. The reset test pins down a specific outcome. Reset restores the paths, the kind, the untitled flag and the dates. It keeps the movie kind 2 and the caption settings, and for `showCaptionObject`, `showCaptionText` and `showDateInText` it keeps the changed values. `Create` then gives the full defaults.

The same style goes into the sibling test files at the same time: per-file header comments, and merging near-duplicate cases into tables. So this file gets a one-line header too.